The port tests that check setup and restore inside a namespace, where /dev/ttyS0 is the pad, run their body in a child they fork and isolate by hand. That copy of the launch logic has drifted from the one the program tests use. Any failure to set up the namespace is reported through the same skip path, whether or not namespaces are really unavailable. The child's standard error is lost, so a failing body gives no clue. These tests should start the same way every other test starts a program. They should skip only when no namespace can be made, and they should show the body's stderr when they fail.

Today `inNamespace` takes a `vpad::Pad`, a body and a `why` string. It opens a pipe, forks, and calls `vpad::isolate` in the child. If isolation fails, it writes the reason down the pipe and exits with 125. Otherwise it writes the body's report and exits 0 or 1. The parent reads everything into a 4096-byte buffer and reaps the child. It treats a status of 125 as "could not isolate" and returns nothing with `why` filled in. Each caller then runs `SKIP_OR_FAIL(why)`, so every setup failure is handled like a missing namespace. The child also inherits the test's raw descriptors rather than the `out` and `err` that `support::Program` keeps, so nothing it writes to stderr can be shown.

The support header now lets `Program::start` take a `vpad::Launch`. The launch can carry a body to run instead of argv. `start` fills in the test's stdout and stderr when the launch leaves them at `kKeep`, and sets `noNamespace` from `vpad::kNoNamespace`. There is also a `NOT_STARTED` macro that skips only in the no-namespace case and fails otherwise. So I'll make `inNamespace` take the `Program` itself and build a `Launch` whose body runs the test body, writes the report down the pipe and returns 0 or 1 as the exit status. Starting then goes through `p.start`, and the result comes back through `p.finish()`. I prefer this to keeping the hand-rolled fork and just capturing stderr. That would leave two launch paths that can disagree about isolation, exit codes and cleanup.

The parent closes its write end right after `start`. If the body dies before writing, the read then sees end of file instead of hanging. A single `read` of `sizeof report` is enough: the reports are small, fixed-size structs, well below what a pipe delivers in one piece. If `start` fails, I skip the read and close the read end before returning nothing, so no descriptor leaks. I read before `finish`, so the child is never stuck on a full pipe while the parent waits for it. The lambda captures by reference, but it only runs in the forked copy, where those references are still valid.

The `/dev/null` test needs care. It used to build a separate `Pad` pointing at `/dev/null`. Now the namespace comes from `p.pad`, so I'll save its `slavePath` and `device` and overwrite them with `/dev/null` and its `st_rdev`. I restore them right after `inNamespace` returns, and that has to happen before `NOT_STARTED`. That macro ends the test, and the `Program` destructor then calls `vpad::closePad(pad)`, which must act on the real pad and not on `/dev/null`.

The callers become `inNamespace<Report>(p, body)` followed by `if (!r) NOT_STARTED(p)`, and the local `why` strings go away. The rest of each test stays as it is: it checks `p.before`, `padSettings()` and the report fields the same way. Other users of `vpad::isolate`, or of the old 125 convention, probably need a look, now that the support code compares against `vpad::kNoNamespace`.

On success, the tests should pin down that `p.finish()` returns 0, with `p.stderrText()` attached to the message. They should also check that exactly `sizeof report` bytes arrived. That way a body that crashes or writes short shows up as a failure with its stderr. A namespace that cannot be made should still skip, and any other start failure should now fail instead of being skipped.